The table replace sends one INSERT per grid row and waits for each answer before sending the next. Against a remote PostgreSQL server, a large grid therefore costs one network round trip per row and takes far longer than it should. The replace should be able to keep many statements in flight at once while still running them in order and exactly as written. When a row is refused, it must still report which row failed. Engines that cannot batch statements should behave as they do today.

Today the database interface offers only ExecuteSQL for statements and DbCreateDynaset for reads. The replace runs its DELETE and then each INSERT through ExecuteSQL, one at a time, so every row pays a full round trip. The PostgreSQL side is becoming non-blocking and gaining a deferred-statement pipeline. The replace needs a way to hand statements to an engine that can send ahead without waiting for each answer.

I am adding a streaming abstraction to the database header. A statement stream takes a statement together with a caller's tag; the replace will use the grid row as the tag and kDeleteTag for the DELETE. The stream calls back with each tag once the database has carried that statement out, and throws a refusal exception that carries both the tag and the database's Error. The tag matters because a refusal may surface on a later Send than the statement that caused it. A plain return code would lose which row failed. Finish waits for the remaining answers. Lost connections, cancellation and time-outs stay plain Error, since the database did not refuse those statements.

OpenStatementStream is virtual with a default, so SQLite and other engines keep running each statement immediately through ExecuteSQL. The table name is passed so an engine can decide whether batching is safe. The header needs db/error.h and <functional>. Tests should check three things. The tags passed to done must arrive in order. A refusal must carry the right tag even when it is detected late. A cancel or no-answer error must not be turned into a refusal. The replace's DELETE and constraint note handling should also be checked, since it now goes through the stream.